Failures from AtomicFile::replace and notADirectory come back as bare optional strings. A caller can drop them without any warning, and they do not match how the rest of the file code reports failures. These operations should report failures in that shared form, and ignoring the result should draw a compiler warning.

Today AtomicFile::replace and the free function notADirectory return std::optional<std::string>, where the string is the reason. In the implementation, a local systemError helper builds that text from errno and strerror, and a local writeAll does the write loop. Elsewhere the file code is moving to a common Failure type (and Result for value-or-failure), and to shared FileDescriptor, FileFault and WriteAll pieces. These two signatures are the ones left behind. Because they are not nodiscard, a failed replace can be silently ignored. I will switch both to std::optional<Failure> and mark them [[nodiscard]], which means including the Failure header.

A typedef or a plain nodiscard on the string versions would leave the types split, so I will go with the real type. In the implementation, fill, renameOver and replaceWithUnnamed return std::optional<Failure> and use systemFailure. replaceWithUnnamed takes a FileDescriptor and closes it through close(), so the descriptor no longer needs a manual ::close. Every caller of replace and notADirectory still needs a look, both for code that reads the string and for calls that drop the result, since those will now warn. Tests should check that a failing replace, for example into a missing directory, returns a Failure whose text names the path, and that the old file is left as it was.